The measuring-lines statistics panel always speaks Dutch, even when the application runs in another language. Its accessible name and description, the "Spanning"/"Temperatuur" figure lines with their pieces ("metingen, min", "max", "gem.", "boven", "onder", "u", "geen metingen"), the comparison captions, and the time unit word in the distance text are all fixed strings. Other windows are being made translatable, so this panel should be too. The Dutch wording must stay the same as the source text, and the numbers must still follow the locale.

Right now `MeasuringStatistics` builds every user-visible string with `QStringLiteral`. That covers the accessible name "Meetlijnen", the long accessible description, and the quantity captions passed to `figuresText`, both the plain ones and the "(vergelijking)" ones. Inside `figuresText` it also covers the fragments between the numbers. Because of this, lupdate never sees any of these strings, and nothing can ever show them in another language. The unit word in the `MeasuringLines::distanceText` call comes straight from `QString::fromUtf8(unit.plural)`, so it is also always Dutch.

`figuresText` is a free function in an anonymous namespace, and `MeasuringStatistics` is a class. For the free function I'll use `QCoreApplication::translate` with the explicit context "veltrano::MeasuringStatistics". That puts all the strings except the time-unit word in one group for translators, whether they come from the helper or from the constructor and `showLines`. I could call `tr()` inside the member functions, but the context would then only match if the class carries `Q_OBJECT` and the namespaced name, and that still needs a look. The other files in this round, such as BandChart and the report PDF code, use `QCoreApplication::translate` with a "veltrano::…" context for their free helpers. Using the explicit form here keeps it uniform. It also keeps the context the same whether or not the class has the macro.

I'll keep `figuresText`'s structure of concatenated fragments. Rewriting it as a single `%1…%8` pattern would read better for translators, but the fragment boundaries are part of the current output. Translating each fragment leaves the Dutch text byte-identical and keeps the change small. The downside is that translators see short pieces with leading spaces and commas, like " metingen, min " and ", gem. ". I'll have to make sure the `.ts` entries keep that spacing. The unit strings " V" and " °C", the ": " separator and the " – " between clock times are not words, so they stay as literals.

The unit word needs care. `unit.plural` is a `const char*` from the time-unit table. Elsewhere the units are being registered for the catalog with `QT_TRANSLATE_NOOP`, and the report code already translates them under the context "veltrano::TimeUnits". I'll use that same context here so one translation covers both. One thing I see is that the configuration window marks the same words under "veltrano::TimeUnit", singular. That doesn't match the lookup context used here and in the report, so I should check which spelling the catalog actually carries, or lookups will silently fall back to Dutch. Passing the raw `const char*` to `translate` works because the source text is UTF-8 and the Dutch words are ASCII anyway.

Edge cases. When `f.count == 0`, the early return is translated too. When no translator is installed, `translate` returns the source, so the current Dutch output is unchanged. The locale-formatted numbers stay as they are. Only the words around them change.

For a test, I'd run `showLines` with no translator installed and assert that the label text exactly matches the current Dutch output, including spacing, for both the filled case and the empty "geen metingen" case. That proves nothing regressed. I'd then install a small test translator for the "veltrano::MeasuringStatistics" and "veltrano::TimeUnits" contexts and check that the fragments and the distance unit word change while the numbers don't. Finally, lupdate should pick up the new strings. I'll regenerate the `.ts` files.